Squinx ignores files named on the command line. Users want to start it with a case (.sd), a recording (.txt, .stx) or a question file (.sqs), for example from a file manager, and have each open just as the File menu opens it. For a question file, the quiz should be turned on. Any other file should get a clear message.

Today OpenCase takes no argument and always asks through the file dialog. Recordings open only inside the Id::OpenRecording case of OnRecordingMenu, which checks ConfirmDiscard, calls m_playbackTimer->OpenRecording(this), clears m_modified and m_caseFile, and switches to playback. None of this can be reached with a path that is already known. I don't want a second copy of each open path that could drift from the menu's behaviour. So I'll give OpenCase and a new OpenRecording an optional path. An empty path keeps the dialog, and a given path goes through the same confirm-and-load steps. OnRecordingMenu then just calls OpenRecording().

The frame gets OpenFromCommandLine, which sorts each path by kind and opens them one after another. Question files need the quiz tool toggled on first. Toggling it can leave the quiz off if the user keeps an edited case, so the tool state has to be checked again before loading, and QuizFrame needs a load-by-path entry split out of OnOpen. The app should call this after the frame is shown, through CallAfter, so that dialogs appear over the window. Tests should pin down that each kind is dispatched correctly and that an unknown file gets a message.